Every screenshot program in the test suite carries its own copy of the same pieces: a `settle()` loop that pumps events and sleeps, a whole-screen grab, and the handling of the picture folder from the first argument, creating it if needed. Those copies drift apart and make each new screenshot program longer than it should be. Wanted: one shared definition of this behaviour that all screenshot programs use, with the pictures coming out the same as before.

In this program, the anonymous namespace holds a private `settle()` that runs ten rounds of `test::AppFixture::processEvents()` with a 20 ms `QThread::msleep` between them. `grabScreen` calls it and then saves `QGuiApplication::primaryScreen()->grabWindow(0)`. `main` reads the folder from `argv[1]`, falls back to ".", and runs `QDir().mkpath` on it. The sibling screenshot programs repeat all of this almost word for word. So I'm putting the helpers in the test support headers and having each program use them. This file gets `screenshots.h`. `grabScreen` keeps its settle-then-save order but hands the grab to `test::saveScreen`. The folder comes from `test::pictureFolder(argc, argv)`.

The shared versions have to match the old behaviour exactly. `settle()` with no argument must still do ten rounds. `pictureFolder` must still default to "." and create the folder. The old code dereferenced `primaryScreen()` without a check, so a guard on a null screen in `saveScreen` would be fine. The `first-run` and `workstation` branches on `argv[2]` stay as they are. A test worth having checks that the pictures still land in the given folder and that the folder is created when it is missing.